Large hotlists are now converted in two halves side by side, with the second half still being read from disk while the first is converted. No test checks what happens if the file shrinks during that late read. Both bookmark and contact conversion should still fail with "Stream read error" and leave the output untouched. A half-finished result must never be written from a truncated input.

Until now ReadWholeFile read the whole hotlist before any conversion began. A file that shrank mid-read threw EReadError from the read loop before any output existed. With the reading split into FileReading::ReadNext, ConvertPieces cuts only within the bytes that have arrived. It calls source.read_rest from inside ConvertSideBySide while the first part is already being appended and possibly offered to the drain. So a short read can now surface after output work has started. That path needs its own test, and the existing disk-full test on a large file does not reach it. I move the 4 MiB hotlist builder into a LargeHotlist helper so that both tests use the same input, one that is large enough to be cut.

The new test installs ShrinkingRead through the file_seam read call and sets g_bytes_left to two sizes. At 3 MiB the file stops well inside the tail. At one byte under 4 MiB it stops just short of the end, and since the built text is at least 4 MiB, that is always short. Each case runs ConvertOperaBookmarks and then ConvertOperaContacts, resetting g_bytes_left before each. Each must throw EReadError with "Stream read error", and ExpectUntouched must hold afterwards, so the drain must not have let a block through.